When copying files to the card fails partway, for example because the card is full, the folder is missing or read-only, or the source file has vanished, the copy just stops and returns failure with no explanation. The user cannot tell which file failed or why. Any failure the user did not cause by pressing Cancel should produce a message that names the file, the destination folder and the reason in plain words.

Right now `QtFileCopy::Copy` runs a worker thread over the accepted items and stops at the first `CopyFileWithProgress` that returns false. After joining the thread and closing the dialog, it returns `copied && !declined`. A failure and a user cancel look the same to the caller, and nothing is shown either way. To report a failure I need three things: which item failed, why it failed, and a way to tell it apart from a cancel. For the item, the worker records the index after each call. The loop exits as soon as `ok` goes false, so the last index written is the failing one. The main thread reads it only after `worker.join()`, so the value is final by then. For the reason, `CopyProgress` gains `failureErrno` and a flag for whether the read side or the write side failed. The copy routine probably needs updating to fill these in. `CopyFailureReason` turns them into user wording. For the cancel case, I check `progress.cancel` and stay silent when it is set. Items the user declined at the overwrite prompt are never attempted, so they cannot trigger this message.

I route the message through a protected virtual `ShowFailure` rather than calling `QtUserMessages::Show` inline. That lets tests capture the text instead of popping up a box, and it is why the class gets a virtual destructor. Tests should cover three cases. A failing second item should produce one message naming that file and its parent folder. A cancelled copy should produce no message. A fully successful copy should produce none either.